When many devices lose their DHCP server together, they all retransmit their broadcast requests at exactly the same moments, because every reply wait is a fixed, backed-off number of ticks. Each wait should vary randomly by up to a second either way, as RFC 2131 section 4.1 asks, so retries spread out. The reboot request's wait should vary too. The time of each broadcast request should also be recorded so other services can tell when a server may be checking an address with its own echo request.

Right now retransmitWait is const and returns min(kReplyWait << attempts_, kMaxReplyWait), so every client that starts together keeps in step. waitReboot does not go through it at all and passes a plain kReplyWait. I'll add the spread inside retransmitWait, since every broadcast reply wait already goes through it or should. That way waitReboot only needs to call it instead of kReplyWait. The spread comes from a new randomBetween on the I/O interface, not a local generator, so tests can fix the value. The method stops being const. I clamp the result to ±kRetransmitSpread (100 ticks) so a misbehaving random source can't stretch or shrink a wait by more.

sendBroadcast also stores io_.now() in dhcpRequestTick. That gives the echo-filter side a time after which an incoming ping may be a server's address check. The fake I/O needs randomBetween, and the test fixture should reset dhcpRequestTick. Tests should pin spread waits for ±100, 37 and out-of-range values that get clamped, and check that the requested range is always {-100, 100}. They should cover the reboot wait and the wait for the request sent after an offer, and check that each broadcast updates the tick.